The log file's default location is wrong. Today it goes beside the executable when that folder is writable, and otherwise to the user's data folder. An installed program's folder usually isn't writable, and the log belongs to the user. It should default to ~/.local/state/lumora/Lumora.log, respecting XDG_STATE_HOME, and the help text should say so.

Right now DefaultLogPath probes the executable's folder. It opens GetExecDir()/"Lumora.log" for append, and if that works it writes the log there. Otherwise it falls back to GetUserDataDir. So where the log ends up depends on install permissions. For an installed program it usually lands in the data folder, but a writable install scatters logs next to the binary. Also, the probe's fopen in "ab" mode creates an empty file as a side effect. I'll drop the probe altogether and always use a per-user state folder. Logs are state data in XDG terms, not user data. GetUserStateDir will use "lumora" under $XDG_STATE_HOME only when that value is absolute, since the spec says relative values are ignored. Otherwise it uses ~/.local/state/lumora, and it creates the folder when it's missing.

GetExecDir and GetUserDataDir then lose their callers here. Whether anything else still uses them needs checking before I remove them. The --log help strings on make and compare must name the new default. A test should set XDG_STATE_HOME to a temporary directory and check that the path and the created folder are right. It should then set a relative XDG_STATE_HOME with HOME pointing at the temporary directory and confirm the fallback to HOME/.local/state/lumora. The environment variables should be restored after each case.